The hashing helper `sha` in the keyboard-start tests sits at namespace scope with external linkage, so it can probably collide with a same-named helper in another test source linked into the same binary, or draw missing-declaration warnings. It should be visible only where it is used.

Right now `sha` is a plain free function, neither `static` nor in an anonymous namespace, that wraps `QCryptographicHash::hash` with Sha256. Any other test file in the same executable that defines its own `sha(const QByteArray&)` would probably break the link with a duplicate symbol. Even without a clash, it is an exported global that exists only to serve one test. I could mark it `static` or put it in an unnamed namespace. But the helper is a one-liner used by `EnterEscAndNoDisplayKeepTheLastCommittedRows`, so a local lambda at the top of that test body keeps it tied to its one user and leaks nothing at all.

The call sites stay the same because the lambda takes the same argument and returns the same digest. I still need to check that no other test in this file calls `sha`, since a local lambda would leave those callers with nothing to find. No new test is needed. The existing table test, run with Enter, Esc and no display, should compile and pass as before, with its saved content still compared the same way.